The log-operation dialog tests depend on the VESK_FIXTURES environment variable and a particular shared fixture log. When that variable is unset, every test fails at setup. These tests should run anywhere. They should work over copies of a log the project produces itself, not an external fixture file.

Today the fixture's SetUp reads VESK_FIXTURES with std::getenv and asserts it is non-null. It then points source_ at one hard-coded .json under log/test_list_logs. So the dialog tests break on any machine without that checkout, and they quietly rely on one file's name. The other suites are moving to a split: real logs where they exist, with a skip when they don't, and the project's own logs written by test_support::write_own_logs, which need no environment at all. These dialog tests only need some valid log to copy. They don't need real-log coverage, so they should use the own logs unconditionally, not skip.

In SetUp I start Python and assert that it succeeded, because writing the logs needs it. I hold a py::LockScope and write the own logs into a TempDir member, own_, declared before the existing path members. That directory lives for the whole test. I then take the second path, own->at(1), as source_. I still need to check that this log suits copy-and-apply, probably one with samples. Since own_ is declared first, it is destroyed after dir_ and source_. TearDown only removes dir_. The cstdlib include goes away, and own_logs.hpp and test_support.hpp come in. The existing tests should pass unchanged with the new source.